The scenario editor needs keyboard cycling through counters the same way the battle does. Today the picks only step through friendly units or only through enemy units. The editor needs to step through units of either side in a single pass, forwards and backwards, so placed counters can be reached and edited.

Today the cycling scans take a UnitClass of kAny, kFriendly or kEnemy. InClass maps kAny to any positive code and the other two to IsFriendlyCode and IsEnemyCode. The only keyboard wrappers are PickNext/PreviousFriendly and PickNext/PreviousEnemy. Each one calls KeyboardPick with a direction and a class. The editor works on units of both sides and has no way to cycle through them all. kAny is not a fit, because it also accepts codes above 199, and the editor paints those, as the new render test shows with 201–207, 209, 301, 361 and 401.

I'll add a fourth class, kEitherSide, that accepts codes 1 through 199. It keeps the existing scan rules: a start anchor, backwards from row 540, no wrap-around. I'll also add PickNextUnit and PickPreviousUnit as thin wrappers over KeyboardPick, alongside the header comments. A test should pin the limits: codes 1 and 199 are picked, while 0 and 200 and up are skipped, in both directions.